When a UTF-8 table file is read, a byte-order mark that starts a line or a cell after the first one disappears silently, because each piece is decoded as if it were a file of its own. Only the mark at the very start of the file should be dropped. Every other mark should stay in the text as the character U+FEFF, so the data round-trips faithfully.

Right now DecodeTableLines cuts the buffer into pieces and hands each one to QString::fromUtf8, and the Decode helper of the cell reader does the same. QString::fromUtf8 drops a leading mark, so a line or cell whose bytes begin with EF BB BF loses it. The whole-file DecodeUtf8 already strips the file's own mark explicitly, which means the implicit stripping for pieces is wrong. DecodeUtf8 with two marks in a row has the same problem: after it removes the first, fromUtf8 eats the second as well.

I'll add a shared helper, DecodeUtf8Piece. It turns each leading mark into a QChar 0xFEFF before calling fromUtf8 on the rest. Both call sites here and DecodeUtf8 will use it. I'm not switching to a QStringDecoder with its BOM flag, because that change is wider and would also touch other callers. Tests should cover a doubled mark at the start of a file, a mark that starts a cell, and a mark that starts a later line.